Opening and saving files report failures in two unrelated shapes. Saving returns a finished sentence, and reading returns a reason plus a raw errno. So the open path does its own errno switch, and the read code reaches into the save header to borrow its description helper. Callers cannot tell why a save failed without parsing text, and the two paths can drift apart on what counts as "not found" or "permission denied". I want one file-failure value that both reading and saving return, carrying its kind and its reason. The words the user sees should be chosen where they are shown.

Right now the save header defines FileError as an optional errno, plus FileErrorKind, file_error_kind and file_error_description. save_atomically turns every failure into a std::string through save_error_message before returning it. read_regular_file has its own ReadFileFailure struct, a reason string and an int os_error that is 0 for refusals. It builds the reason by calling file_error_description on a FileError, which is the only reason it includes the save header. In the command layer, could_not_open switches on ENOENT/ENOTDIR and EACCES/EPERM a second time. The errno-to-kind mapping therefore lives in two places.

I'll move the error type into a shared platform/file_error.h. It will hold the kind and a detail string, with builders for an OS error and for a write that wrote zero bytes, and the kind will be computed once when the value is built. Keeping an optional errno and classifying it on demand doesn't work here, because read_regular_file's refusals ("it is a folder", the size limit) carry no errno, and they only need kind Other with their own text. save_atomically will then return FileError. save_error_message stays in this header, but as the caller's tool: save_to calls it when it builds the reply. could_not_open will switch on the kind and fall back to the detail, and it no longer needs <cerrno>.

Edge cases: a zero-byte write must still read as "failed to write whole buffer" inside the "couldn't be saved" sentence, and ENOTDIR must still map to NotFound for both opening and saving. Tests should pin each errno to its kind, including the EDQUOT and EPERM pairs. They should also check that the OS detail text matches the current "(os error N)" form, and that a failed save still comes back as the same sentences once save_to passes it through save_error_message.